The output window's lost-screen notice, the view's zoom-limit words, the OSC dialog's cancel warning and the transformations dock's refusals all reach the status bar through one global call. That makes them hard to test or to send elsewhere. Each should report through a notice channel it is given.

Today OutputControl::FollowScreens calls the free ShowStatusNotice when the output's screen is gone and only the main window's screen is left. It hides the output and names the lost screen. CVandrelView's WheelScale, OscDlg::reject and the transformations dock probably go through the same free function. The cause is a hidden global: nobody can see or swap where the message lands. A test cannot catch it without a real status bar. I'll pass a StatusNotices& into each constructor, keep it as a member, and call notices_.Show. A setter or a default pointer would leave the object half-built and keep the null case alive, so a reference is better.

In OutputControl the new parameter goes before pointerIdleMs, which keeps its default. It is declared after window_ and before pointerIdleMs_, so the init order matches. A forward declaration is enough in the header. Every caller still needs a look: the main window builds these objects and has to hand in one shared StatusNotices. Tests should build OutputControl with a recording StatusNotices, remove the output screen, and check that exactly one notice naming that screen arrives and that the output is hidden.